Pressing Escape while the age field of the registration panel has focus currently cancels the whole panel and discards everything already typed, such as the values in other fields. That is easy to hit by accident and loses data. Escape in the age field should instead be refused like any other non-digit key: the panel stays open, the typed values remain, and the usual "you must enter a number" message appears.

Right now `ageKey` sends Escape to `AgeKey::Pass`. Escape is grouped with Tab, Delete, arrows, Home and End as a key that types nothing visible, so `typesVisibleCharacter` returns false for it. The key then reaches the panel's usual handling and cancels it. The existing test `ageFieldKeysThatTypeNothingVisible` locks in that behaviour: it asserts the panel is hidden and no dialog is shown. The fix is an explicit check for `Qt::Key_Escape` that returns Refuse. It goes before the visibility test and after the Control+letter check, and the comment that lists Escape among the passing keys needs updating. I keep Escape apart from that visibility test on purpose. Changing `typesVisibleCharacter` would be the wrong place, because it is about what text a key types. Escape's problem is what it does to the panel, not its text.

For tests, I add a unit case to `ageKeys` asserting that Escape with "\x1b" is refused. I also rewrite the end of the field test. It first types "ES" into `Text11` so there is something to lose, clears the recorded dialogs, and presses Escape in the age field. It then checks that the panel stays visible, the age text is still "4", Text11 still holds "ES", and exactly the must-enter-a-number message is shown. Refuse probably drives that message the same way it does for letters. Tab and the other navigation keys should still pass.